An empty page currently holds two full-size pictures: the composed page picture and the background buffer behind it. Both contain the same pixels. Every fresh 4 kB the system touches costs a page of memory, so a large zoomed page with nothing on it uses twice what it needs. A page that shows only its background (grid, guides and so on) should use the memory of one picture. This should hold through background redraws. A page that has had dots drawn on it should keep reusing its own pixels as it does today.

Today RecreateImages keeps or makes a pageImage_ of the wanted size and fills it, and also fills backBuffer_. ComposePage then either deep-copies the back buffer, when the sizes differ, or block-copies it into pageImage_, and stamps the dots over it. With no dots, no difference reference and no Braille decoding, the page picture is just a second copy of the background. I want it to be an implicitly shared QImage of backBuffer_ in that case. I can detect sharing by comparing constBits() of the two images, ignoring a null page image.

The difficult part is writes. If I draw the background in place while the page image still refers to the same data, Qt detaches and copies the buffer. That gives back the extra memory and leaves the page showing the old background. So RedrawBackground must release the shared page image first, draw (moving the body into a private DrawBackground), then share again. That way the new grid shows without a ComposePage call. RecreateImages needs the same care. It keeps an owned page picture of the right size, but it drops a shared one before filling and re-shares it afterward. ComposePage must copy when the page is shared or the size differs but something will be drawn. It must block-copy into an owned picture of the same size, even if the page has become empty again, because those touched pixels are already paid for. The dot loop should be skipped when there are no dots.

The test should pin down several cases. The page shares with the back buffer after a compose and after a grid redraw, where the images also compare equal. A dot breaks the sharing and leaves the back buffer untouched. After the dot is removed, the owned bits stay at the same address. A zoom change shares again.